The command-line tool only accepts the common options --db and --json after the command name. Something like "quorvex-cli --db journal.qvx stats" fails, because the first word is taken as the command. Scripts should be able to put these common options before or after the command. An unknown option placed before the command should be reported clearly.

Today main takes the first argument as the command, and it checks argv[1] directly to decide whether "report" needs the offscreen font platform. So with a leading --db or --json, the command lookup fails and the font setup is skipped. I don't want every command parser to learn about leading options. Instead I'll normalise the list once, next to ParseCliArgs. The new helper peels off the leading "--" arguments. It accepts "--db VALUE", "--db=VALUE" and "--json". It puts the command word first and appends those options after the remaining arguments, so the existing per-command parsing sees its usual shape.

Edge cases: --db at the end with no value must fail with "option --db needs a value". Any other leading option must be refused with a message naming it. If only options are present, the list becomes just those options, and main must report "no command". The --version and --help checks have to run around this step, and main needs a raw-argv scan that skips --db's value to find the command word. Tests should cover reordering, the --db= form, the missing value and an unknown leading option.